Connecting to a remote server has no overall time limit. Opening the socket and logging in each get their own waits, so a server that accepts but then stalls can keep a connect hanging far longer than the command time-out. Connecting and logging in should together end within one command time-out, so that a stalled server fails the connect promptly.

Right now connect_remote calls remote::open_socket(host, port) and then, if a user name is given, remote::authenticate. Neither call is handed a shared time bound. The remote layer is being reworked: the per-socket read timeout (SO_RCVTIMEO, kReadTimeout) is going away, and waits are moving to poll-based readiness that checks a deadline. That fits how the rework already treats commands, with one deadline per command. I will create a single remote::Deadline with Deadline::from_now() at the start of connect_remote and pass it to both open_socket and authenticate. The connect and the login then share one budget, so a slow connect leaves less time for the login instead of both getting a fresh time-out.

Both calls happen before shared.mutex is locked, so a failure still leaves the current connection untouched. I will update the comment to say so and to point at the command time-out in remote.h. The open_socket and authenticate signatures in remote.h have to take the deadline. Tests with a short command time-out should check that a server which accepts but never answers the login fails the connect at about that time-out.